The codebase builds every QString literal with the QStringLiteral macro. That makes SQL statements, message texts, parameter names and UI labels long and noisy, and it forces awkward line wrapping. The Qt 6 string literal form is shorter, reads more like ordinary text and is the style we want across the project, in production code and in the tests alike. This file covers the user-permission and startup checks, and it should be switched over. Every statement text, message and parameter name must stay exactly as it is, so behaviour does not change.

This file builds the SQL the permission checks send. startupUserStatement adds the quoted, trimmed login name to a select on setup_i filtered by setor "GERENCIAL". permissionStatement picks a query prefix per GuardedOperation: DeleteProduct, ChangeStockQuantity and QuickStockEntry. For the two stock operations the prefix depends on controlledStockChanges. requireUserRight shows a warning through ui::showMessage. costsHiddenForUser sets a parameterised SQL and binds Musuario. Every one of these literals uses QStringLiteral. The behaviour is fine. This is a style pass to match the rest of the project, which is moving to the u"..."_s literal from Qt::StringLiterals.

I put a using-directive for Qt::StringLiterals at file scope, before the ardeno::app namespace, the same way the other converted files do it. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString, so the concatenations with quoted still type-check and produce the same text. The ternaries in permissionStatement are the one spot to check: both branches must still have the same type so the conditional resolves to QString before operator+. They do, since both are _s. I keep the text byte-for-byte, including the escaped double quotes, the double space in "and  usuario =", the mixed "select"/"SELECT" and "usuario"/"Usuario" casing, the doubled space in "Modulo  !!!", and the accented characters in "Você", "não" and "Atenção".

I don't normalise anything while I'm here. The tests in the other suites compare the recorded statement strings exactly, so tidying the casing or the spacing would change behaviour those tests watch. The accented text now goes through a UTF-16 u"" literal instead of the macro. That should give the same QString as long as the source is read as UTF-8, which the macro already depended on too. Where a function takes a string view, plain u"..." would be enough. Here setParam, setSql and showMessage are all given QStrings as before, so I keep _s everywhere in this file. The message call gets rewrapped now that it is shorter.

No new tests are needed. The existing startup and permission tests record the SQL sent and check the warnings shown, so they already cover this. If they still pass, the statement text is unchanged, including the GERENCIAL and alteraestoque filters and the quoting of a name like O'BRIEN. The test files get the same literal conversion in the same pass.